The simulated reader cannot stand in for handheld readers during a firmware update. Its flash loader accepts images only for the RFC target, so the WLAN module and any other part a handheld carries is refused as an unknown target. The function that tells the WLAN module to install a finished image on its own is refused as an unknown function. Some handhelds also keep their USB and TCP connections when the loader starts, but the simulator always drops them according to the profile.

The simulator should behave like these devices. The update tool's handheld flows, with their user prompts, should then run end to end against it, and the installed module version should go up after the module's reboot. The module's install time should be settable with `--internal-update-ms`.

Today `Serves` returns true only for `kTargetRfc`, and `Serve` refuses everything else with `kLoaderUnknownTarget`. It then dispatches activate, delete, upload and reset, and answers any other function with `kLoaderUnknownFunction`. `Start` copies `usbReenumeratesOnStart` and `tcpDropsOnStart` from the profile straight into the outage. `Reset` checks three things before it does anything: the frame length against `kFrameFields`, that a pass is active for the target, and that the image is complete, and also written when `writesOnDelete` is set. Only then does it mark an RFC install pending and answer with the reset outage.

For handhelds the loader has to know the reader type. Which extra targets a type serves, and whether it keeps its ports when the loader starts, are facts about the handheld family rather than about the loader. I'll ask helpers for them, `ServesExtraTarget(readerType, target)` and `KeepsPortsOnLoaderStart(options)`, and keep those helpers with the other handheld behaviour. The RFC target stays served for every type. In `Start`, keeping the ports only masks the profile's drop flags. It never causes an outage the profile doesn't already call for.

Function 0x06 on the WLAN target ends a pass, just as reset does, and it needs exactly the same three guards. I could add a branch inside `Reset`, but nearly everything after the guards differs. The internal update must not set `installPending_`, which concerns the RFC firmware. Its outage is a full reboot lasting `options_.internalUpdateMs`, not the reset outage built from `usbKeptOnReset` and `tcpKeptOnReset`. So I'll move the guards into a const `RefuseEndOfPass` that returns an optional refusal, and both `Reset` and a new `StartInternalUpdate` will call it.

In `StartInternalUpdate`, the target check comes before the shared guards. A 0x06 aimed at the RFC target then gets `kLoaderUnknownFunction` rather than a length or activation complaint, since the function doesn't exist for that part. The function clears `pass_` as reset does.

The module's install shows up only after the reboot, so I'll keep a separate `wlanInstallPending_` flag instead of reusing `installPending_`. That flag belongs to the RFC firmware, and it should not flow into `Rebooted` and the RFC firmware version. `TakeWlanInstall` returns the flag and clears it, so each internal update counts once. The reader's `Restarted` needs to call it and bump the module's version field before `flash_.Rebooted` runs.

Around this, several other pieces change. The header needs the new declarations and the member. The reader gets a button that input poll 0x74 reports on bit 0 and that is released at restart, and command 0x63 gets a CPU-reset outage. The command line gains `--button-after-ms`, `--bootloader`, `--flash-size` and `--internal-update-ms` so these cases can be set up outside the tests.

The tests should run sample files through handheld types and transports with a user who answers the prompts. Each run should check that the image is captured at the expected target and that the prompt show/close sequence matches, including the reader variant whose first prompt appears late. I'd also like direct checks of these points:
- 0x06 on a non-WLAN target is refused as an unknown function.
- 0x06 before the image is complete is refused as incomplete.
- The module version rises exactly once per internal update.
- A reader that keeps its ports reports no USB or TCP outage on loader start.